The text-object tests and the sources around them have lines longer than the project's column limit. In this test file that means the freetype_draw helper's signature, its FT_Get_Kerning call, the padded table of locked-object commands, and a one-line loop that counts half-white and white pixels. Reviewers have to scroll sideways to read them, and running the formatter brings up unrelated noise. The file should read as the formatter would leave it, with behaviour untouched: the same arguments, the same commands, and the same pixel thresholds and expectations. That keeps later diffs down to real changes.

In this file, freetype_draw takes a Plane, a font file, a pixel size, a scale, the text, an x position and a baseline. Its declaration runs past the limit, so I need to rewrap the parameters. The FT_Get_Kerning call inside its loop is also too long. I will put the second glyph index on its own line and line it up with the call's opening parenthesis. Together with the line already holding FT_KERNING_UNFITTED and &kern, that gives two continuation lines.

The changes table in LockedObjectsRefuseChangesAndBadInputChangesNothing pairs two entries per line. They are padded to a wider column than the formatter's alignment now produces, so the padding shrinks. The entries stay exactly as they are: RotateTextObject {1.0, 90.0}, ScaleTextObject {1.0, 20.0, 20.0}, FreeTextObject {1.0}, CreateTextObject {1.0, "again"} and CopyTextObject {2.0, 1.0}. Every one of them must still give ERR_LOCKEDOBJ.

In ShowingWithOptionsTreatsACopy, the range-for loop over shown[0] sits on a single line. It adds to half when the low byte is between 120 and 135 inclusive, and to white when the low 24 bits are 0xFFFFFF. I will move the body under the loop header. The comma operator stays, because rewriting the loop into braces with two statements is outside a layout pass and would invite mistakes in the bounds. EXPECT_GT(half, 20) and EXPECT_EQ(white, 0) must read the same afterwards.

The other sources touched at the same time get the same kind of treatment. One-line function bodies are broken out, long comments are rewrapped at the limit, and long declarations are split, for example textobject_copy, textobject_insert_layer and textobject_render in the header. None of that changes any logic. There is nothing new to test. The existing text-object tests should simply build and pass as before, and a formatter check over these files should report no further changes. Before calling it done, I need to confirm that no token moved other than whitespace and line breaks, especially in the kerning call and the pixel-counting conditions.